The program can rename a folder's listing, but there is no way to import photos from a card into dated folders of an archive and its backups, renaming each file as it goes. Users want an --import command. It should file each day's photos into its own folder and number them on their own there, continuing after the counters already used. It should keep companion files such as AVI:THM named with their photo. It should also correct the capture dates of a camera whose clock was off (--time-offset MODEL=+HH:MM). Today the naming always covers the whole listing at once, and EXIF dates are taken as read.

The naming chain works on the whole listing. calculer builds every new name from the options: EXIF names with companions in EXIF naming, otherwise the mask, file date or prefix. The facts cache stores each file's EXIF facts as lireFaits returns them. An import needs two things the chain cannot give. First, it must name a subset of rows, one destination folder's worth, as if they were a listing of their own, with the counter starting wherever that folder's existing files leave off. Second, it must shift capture dates per camera model before anything reads them.

For the dates, I add a retouch hook to CacheFaitsExif. The hook runs in both faits and precharger, right after a read and before the entry is stored, and setting it empties the cache. On the chain, retoucherFaits also clears precharge_, so the next preload reads everything again through the hook. Patching dates later, at name time, would miss the other places that use the facts.

For naming a part, nommerPartie copies the rows at the given indices in order and sets options.initialisation to debut. It then runs calculerNouveauxNoms over that local vector. The name-part function and the companion lookup are still built over the full listing, because companions are matched by base name across the dossier, so I wrap them. partieLocale maps a local index back to the global one and records each name part in p.parties. compagnonLocal maps a companion's global index back through a place table and returns nothing when the companion is outside the part. In EXIF mode I rerun Supprimer_doublons on the local names, grouped by groupesDeLignes, so duplicates are resolved within the part. The returned parts let the import find the counters already used for each part in the target folder.

Edge cases: an empty index list, which passes false to calculerNouveauxNoms; a companion that falls in another part; and standard naming, where the lambda captures the copied options. Tests should check that numbering starts at debut, that a companion pair in one part is named together while a split pair is not, and that a retouch shifts dates on both the lazy path and the preload path.